The two-device test fixture can register an account only on device `a` with the fixed `kEmail`. Upcoming tests of shared vaults and account transfer need further accounts registered on other devices with other addresses. The fixture should allow that without each test repeating the three registration calls.

Today `register_on_a` calls `account_request_code`, `account_verify_code` (with the code from `service.code_for(kEmail)`), and `account_register` with `kAccountPassword` and device name "Laptop". All of these are hard-wired to device `a` and `kEmail`. It then reads the signed-in session out of `a` and clones its secrets. The new shared-vault, shared-item and transfer command families are probably tested with a second account, which means this same sequence has to run on another device for another email. Copying the three calls into each test would spread the protocol around and let the copies drift apart.

I'll lift those three calls into a helper that takes a `Device&` and an email. `register_on_a` then calls it with `a` and `kEmail` and keeps its session check and the cloning of secrets, because those belong to the `a` fixture state only. The helper does not touch `secrets`, so a second account leaves the stored secrets of `a` alone. `service.code_for(email).value()` still throws if no code was requested for that address, so a wrong address fails loudly. Existing tests should behave the same.